Every feed update downloads each document in full, even when the server's copy has not changed since the last run. Update runs should instead ask servers whether a feed changed since the copy kept from the last run. When it has not changed, they should reuse that copy. This saves bandwidth and load for users and feed hosts.

The engine's constructor takes a CUpdateJob, clamps maxTransfers and maxPerHost to at least 1, and sets up one slot per URL. The web options it passes on have no cache. So each CWebAccess::Download does a plain fetch, and every feed comes down in full on every run. The web access layer can now take an optional shared cache in its options and send conditional requests with it. The engine only has to supply one. I fill m_job.webOptions.cache with CFeedCache::ForUser() only when the caller left it empty. That way tests and other callers can inject their own cache, and a caller-supplied one is kept.

ForUser can return null when there is no writable cache location. That is harmless, because Download falls back to a full fetch when no cache is set. I set the cache in the constructor, before any transfers start, so every slot shares the same instance. A test should check that a job with no cache ends up with the per-user one, and that a cache the caller provides is left unchanged.